Screens disagree about checking a box when the user goes to Cancel or Exit. Some skip the check and others run it, so throwing an entry away can still raise validation messages on some screens. Clicking Cancel or Exit, or pressing their access key, should check nothing on every screen. Tab or Enter onto them should still count as leaving the box.

Right now frmSubstituteAllotment's eventFilter passes exceptToCancelOrExit = true to shell::LeftByUser. That means any move to cmdCancel or cmdExit skips the lost-focus handling, whatever the reason for the move, even plain Tab. DateBox and frmClassTeacherAllotmentEntry opt in the same way. MainGroupEntryScreen and frmWorkAllotmentEntry don't opt in, so they still check on the way to Cancel or Exit. The per-screen flag is the cause of the inconsistency. Setting it on more screens would still leave Tab onto Cancel treated as an exception, which is wrong. Tab just moves to the next control, and the box the user left deserves its check.

So I'm moving the rule into LeftByUser itself. It will also return false when the target is a QAbstractButton named cmdCancel or cmdExit and the focus reason is a mouse click or a shortcut. I'm dropping the flag from Leaving, so this screen simply calls LeftByUser(control, event) and its comment gets updated. The other callers change the same way. leavingIsOneRule should cover Tab onto Cancel counting as leaving, a click or access key onto Cancel or Exit not counting, and Save unaffected.